The test-support explicit N-thread exploration is a free function that takes the program, the thread count and the initZero flag in a single call. Its callers should instead state which program and thread count they are exploring once, separately from the initZero choice, so that the tests read consistently and the support code can grow.

Right now the coverability reference test, the explicit agreement test and the compact counter test all call TestSupport::exploreThreads(*program, threads, initZero) from support/ExplicitReachability.h. Each gets back a ReachabilityResult, and the reference test reads only its assertionFails field. The program and thread count describe what gets explored, while initZero is a per-run choice. The free function flattens all three into one argument list. I'd rather have an object built from the program and thread count, with explore(initZero) as the call that produces the result. A wrapper over the old function would keep two spellings alive, so I'm moving every caller over to TestSupport::ExplicitThreads in support/ExplicitThreads.h instead.

The new header probably still has to supply ReachabilityResult, because the other tests declare it by name. Any other includes of the old header need to be checked too. The tests themselves don't change in meaning: with initZero fixed, explore must return the same assertionFails and counts for 1 and 2 threads as before. The existing agreement assertions pin that down.